The physics comparisons against Bullet report a single ratio built from each side's median wall time, measured in separate runs. Drift in the machine's state between those runs, or other work on the machine, lands in that ratio. We want a comparison that alternates the two sides and reports the ratio together with its spread, so that small differences can be trusted.

Today the benchmark header's only comparison is `compare`, which registers our body and the baseline's as separate Google Benchmark runs. The summary divides their median wall times per iteration. Each side runs all of its repetitions in one stretch, so a warm cache or a change in load during one stretch biases the result. Wall time also counts whatever else the machine is doing. For the physics scene and the 1000-box pile, the world's set-up sits close to the timed steps. That is probably why a turn suits it better than a `State` loop.

I'll declare a second registration that takes two callables. Each callable builds and tears down its own world untimed and returns the seconds of the work itself. The runs alternate in pairs, and the side that goes first swaps every pair, so ordering favours neither. Each pair gives one ratio. The summary reports the median ratio and the middle half of the ratios as a bracketed spread. I'll also expose the thread's CPU time so that callers can time a turn without counting other processes.

The header comment must describe the new summary form. The physics file then switches its two comparisons to turns, with its own pair counts. A test should check that the first-mover alternates, that the per-pair ratio is ours divided by the baseline's, and that the spread is the middle half.